Our test fixtures still give scenery tiles the ".dsf" extension. The disc built for the tests lists "Global Scenery/+30-130.dsf" on disk 2. The scenery fixtures should use the neutral ".dat" extension, the same in every test, so the test data doesn't suggest behaviour that depends on file type.

The disc helper builds a zip holding a directory.txt. On disk 2 it lists one FILE entry with flags 8, cell 5/12, signature GONE and path "Global Scenery/+30-130.dsf". The same kind of tile path appears in the plan tests, the stale-temporary check, the scenery picker fixture, the generated product and the bench, so I am switching the scenery names to ".dat" in all of them. If I changed only some, the names would be inconsistent. Only the extension changes. The numbers in the entry and the folder name stay exactly as they are.

The risk is hidden dependence on the name. A test may compare this path as a string, or look for a file of that name on disk after an install or check. I still need to search for "+30-130" and any leftover ".dsf" so none are missed. I also need to confirm the installer does not key any behaviour on the extension. If it did, renaming would quietly change what these tests cover. The existing tests should pass unchanged, which shows the extension carries no meaning.